When the store directory is owned by the administrator, an ordinary user only finds out they cannot save settings after a write attempt fails. There should be a way to ask beforehand whether the store can be written, so the program can warn the user early. The answer should still be "writable" for the administrator.

After setup, the store (store.sciezka and its config.ini) belongs to the administrator. The test checks this by running code as bob: he cannot move config.ini away, writeStore throws a write error, and readStore still returns the same path. So a refused write is noticed only by catching the error. I want a query, storeWriteProblem, that returns an empty string when the store is writable and some description when it is not. The UI can then show that text before the user edits anything, with no need to write and roll back.

The check has to hold from both sides. As bob, a non-empty result must come before the existing writeStore assertion, so the test shows the early answer agrees with the real failure. As the administrator, after the forked check, the result must be an empty string. Returning a string instead of a bool lets the caller say what is wrong, probably a directory that is not writable or a missing file. I still need to look at what storeWriteProblem should do when the store is missing altogether.